Files the program creates all get 0666 less the umask. Under a permissive umask, outbound packets (which hold the node's password), busy flags, the program's own state and the letter file can end up readable by anyone. Packets and flags should be readable and removable by the mailer's group only. Private files should be readable by the owner only. Stored messages and the demo board keep the umask. This must hold however the umask is set.

Every creation path on POSIX opens with mode 0666, so the umask alone decides who can read the result. That covers CreateExclusive, BeginNewFile (both the O_TMPFILE way and the named temp way) and the temp file in ReplaceFileWhole. Setting a narrower mode at open time would still be filtered by the umask and cannot widen group access. So I'll pass a NewFileAccess to each of these and fchmod the new descriptor right after it opens. The umask choice leaves the file alone. If fchmod fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS I tolerate it. Any other failure closes the descriptor and unlinks the name if there is one, so a half-made file is never left under the final or temp name. Callers pass the choice: the letter file gets owner-only, staged packets get owner-and-group, and CreateFlagFile still needs its BeginNewFile call looked at so flags come out 0660 like packets.

This file is the Windows side. There a new file takes the ACL its directory passes on, so the parameter is accepted but ignored, and a comment says the sysop controls access through the directories. Defaults keep current callers working. Tests should check that the modes come out 0600 and 0660 under a umask of 0, and that an existing file keeps its mode.